When a disk fills up partway through a write, the line writer cannot tell how many bytes reached the file, so it may cut the file back to the wrong place. Writes should report what they took, and a test double should imitate a disk that fills up.

Today CFile::Write promises to write all bytes or throw. The POSIX and Win32 files loop internally, so a partial write followed by a failure loses the count. In the memory file, m_bFailedWritesWriteHalf appends half the bytes and then throws, and the caller never learns of them. A real disk that fills up does something different: it accepts part of a write and fails the next one. Because of this, CLineWriter's m_nWholeLines only advances at buffer ends or at bEndsLine, and it misses line ends inside the partial bytes. I am making Write return how many bytes it took, at least one, and moving the loop into CLineWriter::WriteWhole, which tracks the last '\n' of each piece.

In the memory file, I am replacing the half-write flag with m_bDiskFillsUp and m_bDiskFull. The write chosen to fail takes half its bytes, returns that count and marks the disk full. Every later write throws. A failing write under 2 bytes throws right away so that a write never returns 0. The test should then expect one more logged write when the disk fills up. It should also expect the kept bytes to be the earlier writes plus half of the failing one, cut to whole lines, and the last operation to be a Cut.